When the demo search site runs behind a proxy that terminates TLS, the site itself speaks plain HTTP, so its result pages give detail links that start with http. Those links are wrong for clients that reach the site over https. We want a `--behind-tls-proxy` option that makes the detail links say https while the site still serves plain HTTP locally.

Today the server sets `flags.site.scheme` only from whether it serves TLS itself. That same scheme prints the "listening on" line and is passed into `Site`, which probably uses it to build absolute detail links such as `https://host:port/hash/...`. `--behind-relay` already exists and sets `any_port`, so a Host header may name the proxy's port. Nothing can tell the site that the client-facing scheme differs from its own. I'm adding a flag that turns on the same `any_port` behaviour and also forces the scheme to https. I'm not adding a separate scheme option, because this one case is all that's needed. The startup line must keep reporting the real local scheme, so I'll print it from `tls` directly and not from `flags.site.scheme`.

The server test should start a process with `--behind-tls-proxy`. A search sent with Host `127.0.0.1:5` should return 200, and its links should start with `https://127.0.0.1:5/hash/`, with no `href="http://` anywhere. A Host such as `attacker.example:5` should still get 421, which shows that loopback-only checking is unchanged.